When a list holds a very long text in one of its columns, that column widens to fit the whole text. It can grow so wide that the columns after it are pushed out of view, and the user has to scroll sideways to see them. A column should still widen to show its texts, but only up to a sensible width, so that the following columns stay visible.

In `AgregarItems`, the code measures each new item's text per column with the view's font metrics and keeps the widest for each column. Then, for every column from 1 on, it sets the width to that value plus `kMargenTexto` whenever the current width is smaller. Nothing bounds that number, so one very long text makes the column as wide as the text. I will clamp the target with `qMin` against a fixed maximum of 300 pixels, kept next to `kMargenTexto` as a constant. The rule of only widening, never narrowing, stays as it is, so a column the screen already made wider than the cap keeps its width. With the clamp, the old `anchos[c] > 0` guard is not needed: an empty column gives a target of just the margin, which only matters if the column is narrower than that. That is a small behaviour change I accept.

Tests that click a row at its center can now miss, because a wide row's center may sit outside the viewport. So the `seleccionar` test helper should click at no more than half the viewport width. A test should check that a long text caps the column at the limit and that a short text still widens it to fit.